When a search match or an accessible entry is brought into view in a long question list, it sometimes lands off-screen or only partly visible. The scroll is computed from estimated item heights, and those heights change once the views around the target are actually built. The target should stay visible after scrolling.

Right now ensureItemAreaVisible computes the target's top and bottom from itemRect(index) plus the requested area. It moves the scrollbar so that the area fits within a 40-pixel margin, then calls placeInSight once. placeInSight builds the views now in sight, and their real heights can differ from the estimates used to compute the offset. So the item shifts after the scroll and can end up outside the viewport. That is probably why callers went through a separate bringEntryIntoSight helper. I'd rather fix the scroll in the list itself and have SectionEntryAccessible and SectionSearch call ensureItemAreaVisible directly.

The fix is to repeat the measure, scroll and placeInSight cycle, capped at 4 rounds so it can't loop forever if heights keep shifting. From the second round on, I re-read itemRect and stop early once the top is at or below the scroll value and the bottom is within the viewport. The bottom is clamped to top plus the viewport height, so an area taller than the viewport counts as visible once its top is in sight. The value is still bounded to the scrollbar's range. The early branch that centres the area returns before this loop and stays as it is. A test should place a target far below items whose estimated heights are wrong and check that the area sits inside the viewport afterwards.